Reading a few frames from a channel's raw files costs far more than it should. The first read on every reader allocates and zero-fills a full one-megabyte block, even when the caller wants a handful of samples. Each read also asks for a whole block even when the open file holds only a few frames. Memory and work should scale with what is actually read and what the file holds. Behaviour must stay the same: files still chain one after another, a torn last frame is still dropped, and a last file that is still being recorded is still read as it grows.

Today `fill` resizes `m_buffer`, a vector, to `BLOCK_FRAMES * FRAME_BYTES` the first time it runs. Resizing a vector zero-initialises every byte. Each pass then asks `fread` for up to `BLOCK_FRAMES` frames, capped only by how many samples the caller still needs. When `fread` comes back short and samples are still missing, it opens the next sequence file and seeks to frame 0, or closes. The block size is only an upper bound, yet every reader pays for a full block up front, and clearing it is wasted work because only the frames `fread` actually returns are decoded.

I want each read capped by three things: frames wanted, frames left in the open file, and the block size. The buffer should only grow to the largest such read. To know what the file holds without reading past its end, I record its size at `open` using `fstat` on the descriptor. A small `framesLeftInFile` then divides the bytes after `ftello` by `FRAME_BYTES`. The division floors, so a torn trailing frame is never requested. For the buffer I use a `unique_ptr<unsigned char[]>` allocated with `new`, which does not clear its contents, plus a frame count. That avoids paying for zeroing on each growth. A vector with `reserve` would not help, because `fread` has to write into elements that already exist. Capping the read by what the file holds keeps small files from forcing a full block.

The catch is a recording still in progress: its last file grows after we open it, so the stored size goes stale. When the frames left come out as zero, I take the size again before deciding the file is done. Only if it is still zero do I move on to the next sequence, using the same open-or-close step as before. The old short-read branch stays for a file that shrinks or is cut while open. There `got < ask` still sends us to the next file, and its comment should say that case now. The edge cases are these. If `fstat` fails or the size is zero, `sizeOf` gives 0 and the file is treated as empty. If `ftello` returns a negative offset, zero frames are left. An empty file in the middle of a sequence is skipped, and the loop still ends because a failed open closes `m_file`. The loop-local `left` in the decode step would shadow the new frames-left variable, so I rename it `remaining`.

The header also has to change. `<vector>` goes away, and the new members are `m_fileBytes`, the buffer pointer, `m_bufferFrames` and the private `framesLeftInFile`. `<sys/stat.h>` comes in for `fstat`. `seekToFrame` probably positions through `fseeko`, so `ftello` should report the right offset after it. That is worth a quick look.

Tests should pin down several things. A short read from a large file gives the same samples and the same first and last counters as before. A read that spans several files, including an empty file between them, crosses cleanly. A file ending in a partial frame drops only that frame. Frames appended to the open last file after `open` are picked up by a later `fill`. And a target that is not a multiple of `SAMPLES_PER_FRAME` still stops exactly on the target.